When a user puts a portrait photo into an item from the item form, the picture editor offers no quick way to cut the photo down to the person's face. Today the user has to draw a selection by hand and crop it, and the cut rarely matches the proportions of the frame the picture goes into. Group photos make this worse. The editor should find the faces itself and crop around one of them to the frame's proportions, which are 3 : 4 when the caller gives none. With several faces, the user picks one by clicking it. When no face is found, the user gets a clear Czech message.

Today the editor's only crop is CropToSelection. It cuts to whatever the user marks, and it knows nothing about the frame the picture will fill. EditImage takes only the bitmap, the file name and the parent, so the item form cannot pass on the item's proportions even though it knows Width and Height. The first thing to do is widen EditImage with a frame aspect parameter that defaults to 0. The item form then passes Width / Height when both are positive, and other callers stay as they are. The editor keeps the aspect in fFrameAspect, which starts at kPortraitAspect. SetFrameAspect accepts only values between 0.05 and 20 and falls back to the portrait aspect otherwise, so 0, negative values and absurd values all become 3 : 4.

The detection itself goes into separate imaging code, DetectFaces in face_crop.h alongside photo_opencv.h, and probably runs on OpenCV. The cropping arithmetic goes into the document as fDoc.CropToFace(face, aspect). I prefer this to computing the rectangle in the dialog because the document already owns undo. The test expects that undo restores the whole picture with the cut left selected, and that fits the document's snapshot better than the UI. Before the crop I call StorePendingLineUndo and clear fCreatingDrawing, as the other whole-picture operations do. Afterwards I call AfterWholeChange, SetScaling(1.0) and ZoomFit.

Several faces need a modal-ish state without a new dialog. I store the candidates in fFaces and paint them in TImgPaintBox::paintEvent. Each one gets a white outline under a thin red one so it shows on any background, plus a bold number. A left click in PointerDown goes to ChooseFace, and a right click gives the choice up through ResetToolState. ResetToolState also has to clear fFaces and the sticky info text, so that switching tools cannot leave stale rectangles on screen. The info message about the choice stays up because I stop tmrInfo, otherwise it would fade before the user reads it. ChooseFace uses FaceAt to find the face under the click. A click outside every face returns false and leaves the choice open with a hint. I move fFaces into a local before cropping, so a failed crop still leaves no stale state.

There are a few edge cases. With exactly one face, the editor crops straight away at that face's centre and does not ask. If DetectFaces reports an error, for example a missing model, that text is shown as a warning and nothing changes. If no face is found, a Czech warning says so and suggests cropping by hand instead. The wait cursor is restored before any message box appears. CropToFace returns false whenever nothing was cropped, and that includes the case where the user still has to choose.

The action goes into the menu with Ctrl+F and also gets a button named bFaceCrop on the second tool bar, so the test can find it. The header explains the feature in its top comment and exposes FacesToChoose for tests.

The tests need a face that can be recognised, so I draw faces with a small DrawFace helper. One test draws three faces on a 1200×600 grey picture and sets the aspect to 0.5. After clicking the button, FacesToChoose must hold three faces and the width must still be 1200. A click at (400, 50) must fail and keep all three. A click on the face at x = 1000 must crop to an aspect of about 0.5, with skin colour at the centre of the cut. Undo must bring back the 1200-wide picture with the selection bounds containing the face. A second test checks that a plain blue picture triggers a warning containing "obličej" and stays 300 wide.